The station table prints misleading numbers for stations that lie behind the run's starting point. Such stations get no beacon code, yet the table shows a code of 0, a braking style computed from 0, and a stopping point as if they were placed. These rows should show "-" in those columns, just as the run-dependent columns already do, so readers can tell unplaced stations apart from real ones.

PrintStations writes one row per StationLayout. The run-dependent columns (approach, curve end, worst, median, closed-up) already print "-" when st.runs is zero. The code, the result of beacon::FinalBrakingStyle(st.code) and st.stoppingPoint, however, are printed unconditionally. A station behind the run's start is left with code 0, so it appears to have a real code and braking style. I take code == 0 as the marker for "not placed" and keep it in a local `placed` flag. This follows the existing `ran` pattern rather than adding a new field. It does assume a real station can never be assigned code 0, and that is worth confirming where the codes are assigned.

Because these cells now hold either a number or "-", they must become strings. The code and the style go through std::to_string. The stopping point goes through fmt::format with "{:.0f}", which keeps its previous rounding, and the format spec for that column changes from {:>9.0f} to {:>9} with the width unchanged. The runs column still prints as before. A test should check that a station with code 0 shows "-" in the code, style and stopping-point columns, and that a placed station's row renders exactly as it did before.